There are two separate copies of the UTF-8/UTF-16 conversion code in the Windows build. One lives in the kvx text header, used for document text and the ANSI code page. The file-call code has its own copy with a hand-written loop for paths. The copies can drift apart, and a fix in one does not reach the other. Path handling and text handling should share one conversion. Existing callers of ToWide, ToUtf8, FromAnsi and ToAnsi must keep working, and path reading must behave exactly as it does now.

The kvx header has a private `wide_text` namespace with `Widen` and `Narrow`. Each calls MultiByteToWideChar or WideCharToMultiByte twice, first to size the buffer and then to fill it. `ToWide` and `ToUtf8` wrap them with CP_UTF8, and `FromAnsi` and `ToAnsi` use `AnsiCodePage()`. The file-call code repeats the same pattern in `Utf8Path`. Its `WidePath` tries CP_UTF8 with MB_ERR_INVALID_CHARS and, when that yields nothing for a non-empty path, tries CP_ACP. That covers command-line arguments that arrive in the ANSI code page.

I plan to move one pair of `Widen`/`Narrow`, plus `ToUtf8`/`ToWide`, into a shared Windows header in the `os` namespace. `Widen` takes an optional conversion-flags argument so `WidePath` can ask for strict UTF-8. The kvx header then pulls in `os::ToUtf8` and `os::ToWide` with using-declarations, so its callers keep the same names. `FromAnsi` and `ToAnsi` just forward to `os::Widen` and `os::Narrow` with the ANSI code page. In the file-call code, `Utf8Path` goes away in favour of `ToUtf8`, and `WidePath` becomes a strict UTF-8 attempt followed by a CP_ACP fallback. I could have had the file code include the kvx header, but that would make the OS layer depend on application text code. A lower shared header avoids that.

The shared `Widen` has to return an empty string when strict conversion fails. If it returned a partial result, the fallback would never run. An empty path must still come back empty, not go through CP_ACP. If CP_ACP also fails, the result is probably empty, as before. Tests should check that UTF-8 round-trips, that invalid-UTF-8 bytes fall back to ANSI, that a euro sign in Windows-1252 converts correctly, and that empty input gives empty output.